The loop that styles the body of the generated guide has grown hard to read. Formatting for report-excerpt lines, for ordinary paragraphs and list items, and for the space after an excerpt is all inline in one function. Whether an excerpt line is the first or last of its run is worked out by comparing saved block handles. I want this loop easier to follow and safer to change, with the rendered output exactly the same: the same fonts, backgrounds and margins for excerpts, paragraphs, list items and notes.

Today `FormgivKrop` walks every block of the document and branches three ways. Headings get numbered. Blocks with `BlockCodeFence` get the grey background, nonbreaking lines and the fixed-pitch 8.3 pt font. Other blocks outside tables get paragraph spacing, with the light note background when `BlockQuoteLevel` is above zero. The excerpt and paragraph branches are each a dozen or more lines, and the character format for excerpts is built in an immediately invoked lambda. That makes the loop long and hides its shape.

The part I like least is how runs of excerpt lines are tracked. The loop keeps `forrigeKode`, the last code block it saw. It decides "first line" with `!forrigeKode.isValid() || forrigeKode.next() != blok`. At the bottom of each pass it checks `forrigeKode.next() == blok` to find the block right after a run and give the run's last line its 8 pt bottom margin. Both questions really only ask whether the block just before this one was code. A plain `iKode` flag, set to `kode` at the end of each pass, answers that directly. `!iKode` then means "first line of an excerpt", and `iKode && !kode` means "the previous block closed an excerpt". I can then reach that block with `blok.previous()`. This gives the same answers as the handle comparisons, because the loop visits blocks strictly in document order through `next()`.

I move the closing margin to the top of the pass, before the current block is styled, so the loop reads in the order things happen. It only touches the previous block, so doing it earlier or later in the pass changes nothing for the current one. I still read that block's format fresh through its cursor and change only the bottom margin, as before.

The excerpt-line and paragraph styling each move into their own function that takes the cursor. The excerpt function also takes the first-line flag. The paragraph function reads the block's format itself instead of getting the `format` copy taken at the top of the loop. I can then drop that local and read `headingLevel` and `BlockCodeFence` straight from `blok.blockFormat()`. Nothing has changed the current block before these reads, so the values are the same. In the excerpt function I add an explicit move to `StartOfBlock` before selecting to `EndOfBlock`. A cursor built from a block already starts there, so this is not a behaviour change. It just keeps the function correct if it is ever called with a cursor somewhere else. The character format becomes a plain local, with no lambda.

For edge cases: an excerpt that ends the document still gets no closing margin, because no later non-code block triggers it. That is the same as now. Table cells are still visited by the same loop and still skip paragraph styling through `currentTable()`. Whether an excerpt inside a cell behaves the same goes through the same flag logic as before, so I expect no difference. The list-spacing rule, 2.5 pt between items and 6 pt after the last one, is moved as it is. `FormgivTabeller` and `FormgivFigurer` run afterwards as they do now. Nothing outside this file should need to change for this.

A test should render a small guide that has a heading, a paragraph, a three-line excerpt, a paragraph right after it, a list and a note. It should check that the first excerpt line has a 4 pt top margin and the others 0, and that only the last excerpt line gets the 8 pt bottom margin. It should also check the excerpt font family, size and fixed pitch, and that list items get 2.5 pt except the last, which gets 6 pt. Finally, the note should get its background and 2 mm side margins. Comparing the output against a rendering made before the restructuring would pin down that nothing moved.